Class table rows are written as long positional lists of booleans, nulls and empty strings. It is hard to tell which flag is which, and a swapped bool goes unnoticed. Rows should name only the metadata that differs from a common default, so each class's intent is readable.

Today ClassSpec is a plain aggregate with no default member values. Every row must spell out all eight fields in order: name, module, three bools (subclassable, borrow_flag, thread_bound), text_signature, doc, behaviour. The testkit rows show the problem. Runs like "false, true, true" or "false, false, false, nullptr, """ are easy to misorder, and the compiler cannot catch it because the bools are interchangeable. I'll give every field a default and switch rows to designated initialisers, so each row states only what differs. Reordering parameters or adding a builder would be heavier, and designated initialisers fit an aggregate directly.

The defaults need care. borrow_flag defaults to true because most rows want it, and NoCtor and Broken then say false explicitly. doc defaults to "" rather than null, matching the old rows. Designated initialisers must follow declaration order, so rows must follow the field order. Every existing row has to be rewritten, and other modules' tables probably need the same treatment. A test should confirm that each rewritten spec ends up with the same field values as before.